When the CLI's bench start-up fails, it should report the error and exit with status 1. Some failures other than a panel load error end the program without that message. On any exit, the bench's shutdown must not reach the echo or the operator.

In main, the operator is set and the echo observer is added to bench.rt before StartUp runs. Only rt::LoadError is caught, so any other std::exception escapes main without the "tessock-cli:" message. On the early return 1, nothing detaches the echo or the operator. Bench's destructor calls ShutDown, which discards the main panel, and that probably notifies whatever is still attached. If echo and op are destroyed before the bench, those pointers dangle. Even on the normal path only the observer is removed, never the operator, and that happens only after ShutDown.

I'll catch std::exception and add a small scope guard, declared after the bench. It calls removeObserver and setOperator(nullptr) on every way out, so it replaces the trailing removeObserver. A test should show that a start-up failure prints the message, returns 1, and does not crash during teardown.